Music, Sound and SoundStream each convert between playback time and frame positions with their own inline arithmetic. The copies differ slightly in how they cast and clamp, so the three classes can disagree on duration, seek position or reported offset for the same audio. Music should use the same time-to-frame and frame-to-time rules as the other sources, so durations and seeks stay consistent everywhere and any later fix to that arithmetic lands in one place. Music must also follow the internal namespace rename.

Music computes its duration twice, in the constructor and in openFromFile, as frameCount * 1'000'000 / sampleRate, cast to int64. In onSeekTo it clamps a negative offset to zero, multiplies by the sample rate and divides by a million before calling seek. Sound::setPlayingOffset and Sound::getPlayingOffset do the same with their own casts, and SoundStream keeps a private frameAt helper in an anonymous namespace. These are three near-copies of one calculation. Sound does the multiply in signed int64 while Music and SoundStream use uint64, so a fix made in one copy will not reach the others.

I'm moving both directions into a shared internal header: frameAt for microseconds to frames, with negative input clamped to zero, and microsecondsAt for frames to microseconds. Music includes it and calls frameAt in onSeekTo and microsecondsAt for the duration. SoundStream swaps its anonymous helper for a using-declaration, and Sound adopts it as well. I prefer this to leaving SoundStream's helper local and copying it, because that would only add a fourth copy. Alongside this, the internal namespace is renamed, so Music's references to the sound file reader have to follow.

The conversion is probably worth hardening against overflow at large frame counts and high sample rates, since the stream and buffer now reject sample rates outside a supported range. That range check should be confirmed before relying on it. Tests should pin down several cases: negative seek offsets give frame zero, duration truncates the same way as before, and a frame-to-time-to-frame round trip does not drift. They should also check that Music and SoundStream report the same offset for identical input.